The accessibility demo, a small form with a menu bar and a toolbar that an AT-SPI client drives through the bus, carries its own private submenu item class and its own helper for adding captioned items that print "clicked <caption>" when run. The toolbar tests keep near-identical helpers in their shared support header, so the two copies can drift apart. The demo should build its menus with the same helpers the tests use, while keeping exactly the same visible behaviour: the same captions, enabled and checked states, the "ready" line, and one flushed "clicked <caption>" line per item run.

Right now the demo defines, in an anonymous namespace, a TSubmenuItem that turns on HasSubmenu and HoldsChildItems, and an Add function. Add captions the item, creates a plain TTBItem when none is given, and attaches an OnClick that prints "clicked" plus the caption and flushes stdout, but only when the item has no submenu. The shared test support header already has a TSubmenuItem, though its constructor also takes an optional caption, and the tests are moving to a common click-logging base whose Add fills the same role. The demo is therefore a second copy of that logic.

My plan is to have the demo include the support header through its relative path, two directories up, and replace the local helpers with a ClickLog instance. I set its heard callback to the same printf and fflush, so the output the AT-SPI client reads stays byte for byte the same; the flush matters because the client reads a pipe and would otherwise not see the line promptly. Every Add becomes log.Add, and the SetEnabled(false) on Save and SetChecked(true) on Print still chain off the returned item. I could instead give the demo its own small header, but that keeps two definitions of TSubmenuItem. Copying the demo's version into the tests would do the same thing in the other direction. So I make the shared TSubmenuItem match the demo's version by dropping its caption parameter. The test that passed captions through that constructor, the menu-bar fixture, gets rewritten to build its bar with Add, and that lets the fixture go away.

For the switch to be safe, a few things need checking. The shared Add must still skip the click handler on submenu items, so that opening File prints nothing. The support header has to bring in what the demo uses. It now includes QApplication, Forms and TB2Toolbar. Whether TTBDock and QTimer reach the demo through those includes needs a look, because the demo's own includes for them are going away. The header also pulls in InputSim and gtest-side pieces, so the demo's build target probably needs those headers on its include path and may need to link whatever they require. That needs checking in the build files.

The test that counts is the existing accessibility check. It should still see "ready", read the Chinese captions 演示, 菜单 and 工具, find Save disabled and Print checked, and, after invoking Open, get exactly one "clicked Open\tCtrl+O" line, with nothing printed for File. The unit tests that now share the helper should also still pass with the narrower TSubmenuItem constructor.